When a server advertises MLST in FEAT but answers MLSD with a 5xx refusal, listings in passive mode go wrong. The refusal can also stop the passive data connection from opening, and the client then blames passive mode. It switches the host to active for good and may fail the listing instead of falling back to LIST. A refused MLSD should lead to LIST for the rest of the session in both passive and active mode, and should leave the host's transfer mode alone.

In `listFolder`, the result of `channel.open` goes first to the `Outcome::PassiveFailed` branch. That branch sends this listing active, marks the host active from now on and saves it with `saveHostInfoToReg`. Only afterwards, and only when the outcome is `Outcome::Refused`, does the code check for a 5xx MLSD refusal and retry through `ctx.control.mlsdWasRefused()`. A refused MLSD that surfaces as `PassiveFailed` with a 5xx reply therefore counts as a passive fault. The host flips to active, and if the outcome is still not Open or Refused, the function returns without a listing.

I'll pull the test into one lambda, `mlsdRefused`. It accepts `Refused` or `PassiveFailed` with a reply code from 500 up to but not including 600, and only while `machine` is set. I'll call it right after the open, before the passive handling, so the retry with LIST leaves passive mode in place. I'll keep a second call after the passive block, because an open that is probably retried actively there can still come back as an MLSD refusal. A 4xx must still not count, since that means busy, not refused. The test should run the refused-MLSD case in both modes. It checks five rows, then one after `CWD /pub`, a single MLSD and two LISTs, no questions asked, and the "MLSD refused" capability line. It also checks that the host record's `passive` flag is unchanged, and it stops the engine between the two runs.